Reading the archive page today runs the whole read inside the button's click, pumping events from within its own loop. Stopping it on close relies on a short sleep and hoping the read has noticed. Calibration decides whether the line is in use from whether the page is visible. The read should run from the application's event loop and end cleanly before the port closes. The session should know which job holds the line, and the page tests need to follow the new flow.

Right now the fixture's Read sets the two date pickers and clicks "Прочитать", and it assumes the read has finished when click() returns. That holds only because AdvGlowButton_ReadArxClick runs ReadArchive to completion, letting events run from inside its own loop. ExpectIdle checks the public ReadingFlag. Once the page drives the read in steps from a single-shot, zero-interval timer, the click only starts the job. The test then has to let the event loop run until the page reports it is no longer reading. So I'll add a WaitForTheReadsEnd helper that calls QCoreApplication::processEvents in short slices while Page().Reading() holds, bounded by a QElapsedTimer at 60000 ms. Without that bound, a read that never ends would hang the suite instead of failing it with a clear message. Read calls the helper, so existing tests keep their shape. The queued moves that fire on the first listed record still get their turn, because events keep flowing.

ExpectIdle should swap ReadingFlag for Reading(). It should also assert that Main().Session().Busy() is false, since the line is now claimed through the session rather than inferred from the page's visibility. The accessor is Reading() rather than the flag because the page's reading state now probably follows whether a job exists, and the flag goes away. The ASSERT inside the void helper only returns from the helper, so the caller's later checks still run and report what they see. Beyond this fixture, the first-day test will check that Busy() reports the archive job and that the config buttons are disabled. The close-connection test will pin the log order: the read's "Ok." comes before "Сеанс связи завершен.".